Every front end has to wire the panel up piecemeal. It installs dispatcher hooks, host-link hooks and key-input hooks as separate global function-pointer records, and it must remember to clear each one again. The dispatcher also reaches the LCD through the process-wide panel. I want each panel to carry one platform object that the front end installs in one place, never null, so the headless library, benchmarks and fuzzers set it up the same way.

Today a front end installs several hook records. The headless library sets stHostLinkHooks to run DispatchAllMessages on hand-over and fills stDispatcherHooks with beep, timers, repaintLcd and lcdSetBacklight. One fuzzer adds stKeyInputHooks. Closing means SetDispatcherHooks(nullptr). DispatchAllMessages and DispatchPanelMessage take only stProtocol&, so the LCD has to come from elsewhere, probably ProcessPanel(). I'll give stPanel a PanelPlatform* that defaults to &NoPlatform(). InstallPlatform maps nullptr to NoPlatform() and stores the pointer in the panel, protocol.platform and the monitor's atomic platform, so no subsystem ever sees null. The dispatcher then takes an stDispatchContext built by PanelDispatch, which holds protocol, lcd and lcdDraw.

The settingsBackend member also goes from stPanel. Where that responsibility lands still needs a look. Every caller of the old hook setters must move to a PanelPlatform subclass: headless, bench and both fuzzers. Tests should pin down that passing nullptr falls back to NoPlatform, that the platform's HandOver actually dispatches queued messages, and that close leaves no stale platform behind.